Bitmap import lists in scripts often name the same file on many lines, such as a placeholder picture or one frame shared by several ids. Today every line reads and encodes its bitmap from scratch, even when an earlier line in the same list already did that work for the same file at the same size. Large art or gump lists therefore import much more slowly than they need to. The output for each line must stay the same, and memory use must stay bounded.

Right now ImportArtTile and ImportGump each call OpenBitmap and then encode, with EncodeArtTile or EncodeGump, on every call. Run::ImportBitmaps calls them once per line with nothing carried between lines, so a repeated file name costs a read and an encoding each time. The encoded bytes depend only on the file, width, height and whether the target is art or a gump. The patch's target (block or gump id) and the gump's extra value come from the line itself, not from the encoding. So the bytes can be reused, and the per-line data can be computed before any lookup.

I'll add a small cache keyed by file name, width and height. ImportBitmaps owns it for the length of one list, and both import functions take it as an optional pointer defaulting to null, so other callers keep their current behaviour. Since one list is either all gumps or all art, a single cache never mixes the two encodings. I still document that constraint on the parameter. A per-list scope also means a file kept in the cache is not read again within the list, so edits made to it during the run are not picked up again. That needs saying in the header. I bound the cache at eight entries and 1 MiB and evict the least recently used entry. Anything larger than the byte limit on its own is simply not kept. The encoders reserve capacity for the worst case, so I shrink the bytes before counting them.

Tests should pin down several things. A repeated line must produce identical patch bytes without reopening the file. The same file at a different size must be encoded again. Eviction must happen at the entry and byte limits. A failed art encoding must still throw and must not be cached.